Several commands in the main window do nothing today. In the 系统维护 menu, 查看日志, 修改密码 and 数据库整理 are dead. 档案录入, 档案利用 and 统计报表 are dead both in their menus and on the toolbar. 数据库备份 and 数据库恢复 record the chosen mode but never open a window. Users cannot enter, search or report on records, view the log, change their password, compact the database, or back it up and restore it. Each command should open its window or run its action. After a successful restore the program should end at once, without the usual exit question.

The main window builds its menus and toolbar from two static tables. Each entry pairs a caption and an object name with a pointer to a member of `TForm1`. Several entries hold `nullptr`: N4, N6, N16, N7891, N8 and N10 in the menus, and bsSkinSpeedButton1, 3 and 4 on the toolbar. Those commands therefore have nothing to call. In `backupOrRestore`, the code checks its precondition, stores the mode in `m_context.BackupMode`, and then stops at a comment saying the window will open here. The windows these commands need now exist as classes: data entry, query, statistics, log viewing, password change, and backup/restore. This is the work of connecting them.

I am adding one member per command to the `TForm1` declaration and pointing the table entries at them. Where a menu item and a toolbar button do the same thing, they share a handler. The 档案录入 menu item N7891 uses `bsSkinSpeedButton1Click`, and the 统计报表 menu item N10 uses `bsSkinSpeedButton4Click`. For 档案利用 I make `N8Click` the real handler and have `bsSkinSpeedButton3Click` call it. I considered one handler per window that both tables point at, but the existing naming keeps the toolbar and menu names, so I follow that. 档案审核 and 帮助手册 stay `nullptr` for now.

Data entry (`TFrm_sjlr`) and query (`TFrm_cxly`) are large working windows. They go through `openEmbedded` with a factory lambda that receives the host panel, the same route the existing embedding code uses. The query window takes an extra pointer argument, and I pass `nullptr` for it; the query tests construct it the same way. Statistics, handover, log and password are separate windows, created with `this` as parent and shown. The password window needs to know whose password it changes, so it gets `m_context.session.OperatorName`. Compacting opens no window, so `N16Click` just calls the static `TFrmDataBackUp::CompactDatabase` with the data module and UI.

Backup and restore need more care. The backup window is created with the mode that `backupOrRestore` already stores, and it is marked `WA_DeleteOnClose`. That means I cannot ask it anything after it is gone, so I connect to `QDialog::finished` and read `restored()` inside that slot, while the window still exists. If a restore happened, the database under the running program has been replaced. The program should then end without the exit question, the exit record or the copy that a normal close probably performs. I set `m_ending` before calling `close()` so the close path takes the quiet branch. Whether `m_ending` really skips all three in the close handler still needs a look. A plain backup, or a restore that is cancelled, leaves the main window open.

For edge cases: opening the query window twice, or opening it while data entry is embedded, depends on what `openEmbedded` does with an existing window. I leave that to it rather than adding checks here. The non-embedded windows parented to `this` will be cleaned up with the main window, but repeated clicks can open more than one copy. That matches how 档案移交 already behaves.

Tests should check that every entry now wired in the tables calls its handler. They should also check that after `TFrmDataBackUp` finishes with `restored()` true, the main window closes without asking the exit question, and that after a plain backup it stays open. Tests for the query and export windows cover those windows' own behaviour.